When the main window first appears, this run's capture count does not start from zero. The stored destination is also selected by whoever happens to call in after show, not by the window itself. Both should happen once, on the window's first show, so every caller behaves the same.

Right now the window code only lays out its panes in showEvent, calling ApplyTreePaneWidth and ApplyPreviewPaneHeight. Selecting the stored destination is left to callers: RunWindow and the test helper each call SelectStoredDestination after show(). Nothing resets the pipeline's capture count when the window appears. I want a single first-show hook that the session supplies, the same way it already supplies SetCloseHandler. The window should not need to know about the pipeline. TForm1 keeps a std::function and, at the end of showEvent, swaps it out with std::exchange before calling it. That makes it run only once, and a handler that shows the window again cannot run twice.

AppSession::FormShow resets the capture count and selects the stored destination only when TreePaneShown(). The explicit SelectStoredDestination calls in RunWindow and the test helper then have to go. While I'm in RunWindow I'll also wrap the session in a try block so start-up exceptions show a message box. A test should check that after the first show the capture count is zero and the stored destination is selected. It should also check that hiding and reshowing the window does not run the handler again.